Showing formulas for cells in a shared-formula group is slow on large sheets. Today every child cell's formula is rebuilt into its file form and then converted to display notation from scratch, so the same conversion work is repeated for each cell of the group. Display should produce the same text as now while converting the group's formula only once, so big worksheets render quickly.

Right now `fileForm` handles a `SharedChild` by lazily building a `formula::SharedFormula` in `m_compiled[cell.ref]` from the group's text and master row and column. It then returns `at(row, column)` for that child. `displayFormula` passes that string to `formula::toDisplay`, so each child is parsed and converted to the display notation again, even though only its relative references differ from the master. The plan is to use the cached compiled group for display too, through a `displayAt(row, column, notation)` call. The master is converted once and each child only shifts its references. I will probably need to look at or add `displayAt` on `SharedFormula`. Its output has to match what `toDisplay(at(...), notation)` gives today.

To avoid duplicating the lazy-construction code, I am moving it into a const helper, `compiledGroup`, declared in the header. Both `fileForm` and `displayFormula` will use it. This relies on `m_compiled` staying mutable, as it already has to be. The new branch sits inside the existing try, so a conversion error still becomes an `EngineError` carrying the cell context. Array members and other cell kinds keep the old `toDisplay` path. A test should check, for every child cell of a group and for each notation, that the display text equals the old file-form-then-convert result. That includes references that move across rows and columns, and absolute references that must not move.